When a thread running inside the Python extension is cancelled (for example via pthread_cancel or pthread_exit), the error-translation paths at the module boundary intercept the unwind. The catch-all handlers either turn it into a Python panic exception or print "uncaught panic at ffi boundary" and abort the whole process. In get_exception_class the GIL may also be retaken on the way out of a dying thread. Thread cancellation should pass through these boundaries untouched so the thread can end normally without crashing the interpreter.

On glibc, thread cancellation unwinds as a special exception, abi::__forced_unwind, which must be rethrown if caught. Right now every boundary helper ends in a catch (...) that catches it. set_panic and set_python_error_from_current_exception print "uncaught panic at ffi boundary" and call std::abort(). The inner dispatch in set_python_error_from_current_exception would first turn it into set_panic("unknown C++ exception reached the module boundary"). get_exception_class's catch (...) calls PyEval_RestoreThread(saved) when restored is false, which takes the GIL again on a thread that is being torn down. On top of that, set_panic, PendingException::normalize and set_python_error_from_current_exception are declared noexcept. Any forced unwind escaping them would hit std::terminate regardless of how the handlers are written.

My fix has three parts. I put a catch of const abi::__forced_unwind& with a bare throw ahead of each catch (...) in these functions, including the outer and inner levels of set_python_error_from_current_exception. In get_exception_class this also skips restoring the thread state, on purpose. I drop noexcept from the three functions so the rethrow can actually propagate, and I pull in <cxxabi.h> for the type. normalize calls into Python (PyErr_NormalizeException), which could in principle reach a cancellation point, so it loses noexcept too. clear stays noexcept.

Removing noexcept changes the contracts, so the callers and header declarations need a look. Anything that relied on these never throwing, such as destructors or other noexcept wrappers, would now terminate instead. Tests should cancel a thread while it sits inside a boundary call and check that the process survives and the thread exits. Ordinary C++ exceptions must still become Python errors, and unknown ones must still become panics.